The sample office's pediatrician file has no test coverage for cover letters, labels or the dictation summary. Today "12-3 ramirez.doc" is a single plain note that has no patient-name table, no page breaks and no Cc block. Dr. Ramirez also never has the dictation summary turned on, so the sample office cannot exercise the real layout those features read.

What I want is for her sample day to hold two notes. Each note should open with the patient's name in its own table, and the second note should start on a new page. Each note should end with copies to the referring doctors, and she should have the dictation summary switched on. That way generated sample offices and tests reproduce a realistic pediatric day.

Right now every sample document is written the same way. The code makes a new blank document from the empty template, types all the paragraphs joined with carriage returns through the selection, sets the processing-mark properties, saves it, and closes it whatever happens. That gives plain paragraphs only. Cover letters, labels and the dictation summary depend on structure that typing text can't produce: a one-cell table holding the patient's name at the top of each note, and a page break between notes in a day's file. Separately, writeDoctor always stores DictationSummary as "0", so no sample doctor ever sends a summary.

I'll describe the structure on TypedDocument itself. It gets two index lists: nameCells, for paragraphs that sit alone in a table, and newPages, for paragraphs that start a page. Doctor gets a dictationSummary flag that defaults to false, and writeDoctor writes "1" when it is set. Elena O. Ramirez is the one doctor who gets it. Her note is rewritten as two notes: Bennett first, then Ortiz starting at index 17. The name lines at indexes 1 and 18 become table cells, index 17 begins a new page, and each note ends with a tab-indented Cc block. The date lines use a short MM/dd/yy form. The sample-office builder's date shifting probably needs a matching pattern for that, or the notes would keep the wrong day.

To produce the tables and the break, I could drive the office through automation, inserting a table and then a page break at the right spots. That means adding a lot of selection and table calls to WordApp, and cursor positioning is fragile. The simpler route is to write the document as flat ODF XML into a QTemporaryDir, open it with word.open, and save it under the target name like any other document. The office already opens flat ODT. Each name paragraph becomes a one-column, one-row table named after its index. A newPages paragraph gets an automatic style with fo:break-before="page". Text goes through toHtmlEscaped so the ampersands and angle brackets are handled, and tabs turn into text:tab elements so the Cc indentation survives. Documents with neither list keep the old typing path untouched. The shared save/close/try logic moves into a helper that takes an optional fill callback, so both paths set properties and close the same way.

A few edge cases need care. If the temporary directory isn't valid, or the write comes up short, or the flush fails, I should throw a WordError right away rather than hand the office a missing file. The new writeDocument overload that takes a TypedDocument becomes the entry point in makeDocuments. The sample-office builder should call it too, otherwise generated offices would lose the structure. Its check that the saved file isn't empty still applies afterwards.

The flat file's namespaces need to cover office, style, fo, text and table, since the body uses table, style and break elements. The break style has to be declared under automatic-styles. If any of that is missing, the office would probably reject the file or quietly drop the break.

The test should copy the ramirez sample and run cover letters on it. It should expect exactly two save dialogs, one for the cover letters file and one for the labels file, and three letters: Hale and Shah for Noah Bennett, Ross for Sofia Ortiz. Each letter should carry its visit text. The label sheet should include the full multi-line addresses. Finally the note itself should print as three pages, Ortiz on the second and a dictation summary on the third with one line per patient marked Yes. That checks the tables, the page break and the summary flag all together.